The benchmark data filler makes exactly twenty years of data, ending with 2025.12 still being recorded. We want to measure on larger folders too, such as forty years starting at 1986.01, with staff and patients grown to match. Today the span cannot be chosen.

Today fillTwentyYears takes only the AppState. Its data runs from 2006.01 to the sheets of 2025.12, which are still being recorded. ensureTwentyYears builds the demo provider's county tables when the folder has none, starts the program, fills the tables and runs `more`. Neither function can be told how many years to fill. I want a trailing `int years` parameter on both, defaulting to 20. That way every existing caller keeps today's behaviour, and a benchmark can ask for forty. I prefer this to a separate forty-year function, which would copy the setup. The end point stays fixed, and the start moves back by `years`.

The filler's body has to work out its first period from `years` instead of assuming 2006.01. It also has to scale the staff, the patients and the SZOLGSZ visit quotas so the extra years are not crowded onto the same people. ensureTwentyYears passes the value through to the filler. One catch: a folder that already has tables is not refilled, so a forty-year request on a twenty-year folder probably needs its own directory. I still need to look at how callers choose their folders. A test should check that forty years begin at 1986.01 and that the twenty-year counts do not change.